When the device line is hung up, only the print button is checked to report "发送数据失败" under its own dialog title. Every other button in the device-test dialog sends data too and should fail the same way, each under its own caption. A button that fails silently, or that reports under the wrong title, needs to be caught so that users can tell which action failed.

The current test hangs up the printer, clicks only printButton, and checks for one prompt captioned "打印" with "发送数据失败". That leaves the other send paths untested on a dead line: authenticate, query amount, clear amount, read number, write number and query firmware. Each one probably has its own send-and-check code, and one of them may be missing the failure prompt or reusing another button's caption. I'll widen the test to click every button in order on the same hung-up line. Write number needs a device number first, so I set deviceNumberEdit to "202400000001" to get it past any input validation and down to the send. I expect exactly seven prompts, one per button, with captions "设备认证", "查询金额", "清空金额", "打印", "读设备号", "写设备号", "查询版本号" in click order, and every text equal to "发送数据失败".

I use one test with a caption list and a loop rather than seven near-identical tests. The order of the list matters, and the count assertion catches any button that prompts twice or not at all. If any button lacks the prompt or uses the wrong caption, the production code for that handler has to be fixed to match. A fitting test name is something like "AHungUpLineFailsEveryButtonUnderItsOwnTitle".